Bitmap list boxes keep a node's file path (kind 4 nodes) as a plain string that a comment marks as Windows-1254. The rest of the code is moving to one path type for files. This list box should take and store that type as well, so file paths no longer depend on a code page and do not need conversion wherever they cross between parts of the program.

Today BitmapListNode holds `filePath` as a std::string, commented as Windows-1254, and BITMAPLISTBOX::ADDNODE takes it as `const std::string&`, defaulting to an empty string. Elsewhere, PADWIN, the FTP window's places and local folder, and the file helpers are switching to paths::Path. Left as it is, this list box would be the one place where callers have to turn a Path back into an encoded string. I will make the node field and the ADDNODE parameter paths::Path and include the paths header. I will keep the `{}` default, which now builds an empty Path, so nodes of other kinds are unchanged. The definition in the source file gets the same new signature.

Every call site that passes a file path to ADDNODE, and every reader of `filePath`, needs a look. Code that built the path by string concatenation or fed it to Qt or the filesystem probably needs to use Path operations or `.fs()` instead. A test should add a kind 4 node with a path containing non-ASCII characters and check that the stored node returns exactly that path.